When the per-user keyboard lock file cannot be opened, or its folder is not the user's own, a write sequence still goes ahead with only the in-process gate. Another process's sequence can then interleave with ours. In that case the sequence should fail with a clear, distinct result instead.

Today SequenceLock::enter treats file_->unavailable() the same as a successful file lock and returns Held. The header comment states this: when the lock file cannot be opened, the process gate alone is taken. So two processes can both run keyboard sequences. I want a fourth outcome, Unavailable. enter leaves the process gate and returns it, so nothing is held. I am not folding this into TimedOut, because callers map TimedOut to kLinkBusy ("another program held it too long"), and that would mislead the user.

Commands::frame then has to map Unavailable to a new result, kLockUnavailable, with its own describeResult text. discardWrites must skip it just as it skips kLinkBusy, since there is no frame to take. Closed has to win over Unavailable when both apply. A test should pin down that an unusable lock path yields Unavailable, that the in-process gate is free again afterwards, and that a later close() still gives Closed.